The CSV order import borrows the caller's open database connection and announces its progress by broadcasting through the application-wide event dispatcher. That breaks down when an import runs on a worker thread, because the connection is then used from a thread other than the one that opened it. It also means every listener in the process hears every import, and the command-line importer has to stand up a fake window just to show progress. Each import run should use its own connection, named by database file, and report its progress only to whoever started it. The tests must cover this.

Right now TCSVReader takes a file name and a TDataModule1 pointer. It starts and commits transactions on that shared module in Begin and End, and it reports each notice through Notify, which sends WM_ORDER_IMPORT through TEventManager. The tests catch those notices with TNoticeLog, which owns a dummy QObject window and a TEventSource whose OnImportEvent handler records "kind:value" strings. They hand the reader the fixture's TDataModule1. The "store closed" case in runErrors passes a never-opened TDataModule1.

The root problem is that the reader has no connection of its own. The benchmark moves a reader onto a QThread while it still points at the main thread's store. The command-line importer builds a console QObject and an event source only to print progress. Broadcasting is the wrong channel, and a borrowed connection is the wrong resource. I'm changing the constructor to take the database file path and an optional listener. Execute will open a TDataModule1 as a local, run against it, close it, and then tell the listener that the run has ended. I could keep the module pointer and simply warn callers not to cross threads, but nothing would enforce that. A per-run connection also lets the command line keep its lock and its early open check separate from the import itself.

The listener receives Started, Progress with the kind and the running counts, and Ended with the counts and the error text. In the tests, TNoticeLog becomes that listener. It turns Progress into the same "kind:value" strings by taking the running count for the notice's kind: New for inserted, Updated for updated, Failed otherwise. Ended becomes ImportFinished with 0. Because of that mapping, the existing expected sequences such as "1:0", "2:1", "3:1", "2:2" should hold without edits, and that is the real check that nothing shifted. The reader now takes the log's address at construction, so in the tests that create the log after the reader, the log has to be declared first.

The edge cases matter for ordering. When the CSV file is missing, the run returns before Started, but Ended still fires, so the notices are just "5:0". When the database cannot be opened, the file is already open and Started has fired, so the result must be "1:0", "5:0". For that case I'll pass the temporary directory's path as the database file, which should fail to open as a database. That replaces the closed-module trick, and I'll rename the row to match.

TTestStore needs a File() helper over Store.DatabaseFile(), so TDataModule1 must expose that accessor. The transactions test used to check that no transaction was left open by starting and committing one on the shared store. Now the run has its own connection, so the question is whether it released its lock on the file. StartTransaction appears to return a transaction object with Commit, so the test takes one and commits it. That API change in the store module needs checking against its other callers.

Elsewhere, the command-line importer needs its progress printer rewritten as a listener. The benchmark needs a listener that forwards to the dispatcher the way the window does, passing the sum of all three counts as the value. The window's own wiring probably needs the same treatment and still needs a look. The stop test keeps calling RequestStop from the log's Also hook at the fifth insert, which now runs through the listener callback.